The modem simulator prints caller-ID lines only as "NMBR = 5551234", with a blank on each side of the equals sign. Other modems print "NMBR=5551234" with no blanks. So we cannot test whether the program under test reads both forms. The simulator should be able to send the compact form. It should be set at startup and switchable between calls from the control channel.

Today, with +VCID=1, callerIdBlock builds the block by putting a fixed " = " after DATE, TIME, NMBR and NAME. Nothing can change that. The program that reads these lines (the alert code finds the number with CallerId::find and numberAt) probably has to cope with both spellings. Without a way to send the compact one, that path cannot be exercised. I will add a compactCallerId member to ModemSim::Options, defaulting to false so current output stays the same. I will also add a small setter so the control FIFO can flip it. The block will then use a single separator string for all four lines. One flag covering all four lines is simpler than separate switches, and it matches how such modems behave. The unformatted +VCID=2 MESG output does not change.

The setter changes the options for later calls. A call already ringing has probably sent its block already. The header comment needs the second spelling added. The simulator's front end also needs a --compact-caller-id option and a compact-caller-id on|off command. The existing data-driven test should gain a compact column. The DATE and TIME lines then move into each row's expected text, and a new row should check that all four lines come out without blanks.